A request whose lines end in LF alone, with no CR before it, is not answered as malformed today. Both the content server and the map server should reply 400 to such a request, wherever the bare LF stands: on the request line, on a header, on the blank line, or before the request line. The head scanner should therefore spot a bare LF as soon as that byte arrives, however the bytes are split across reads, and never report such a head as ended.

The head scanner in stand_in takes the growing buffer on each scan call. It returns the end of the head once the blank line arrives, and it records where the request line starts and how long it is, past any empty lines before it. It probably only ever looks for CR LF pairs. A head written with bare LFs then either never ends, so the server waits for more bytes, or gets read in some way the server should not accept. I want the scanner to raise a flag, foundBareLineFeed, the moment it sees an LF whose previous byte is not CR. From then on scan must keep returning nothing, so the server can stop waiting and answer 400.

The byte before an LF may have come in an earlier call, so the check has to use the buffer as a whole or remember the last byte, not just the new piece. I also want a test for the tricky cases: a lone LF at the very start, one after a leading empty CR LF line, "\r\n\n" at the end of the head, and a CR followed by another byte before the LF, as in "\rb\n". For every piece size, the test should expect the flag to be false until the buffer holds the bare LF and true from then on, and scan to never report an end. In the existing split test, proper heads should never set the flag. The server tests should each get a case sending an LF-only request and expecting 400.